The extractor's refusal checks can be fooled. If the `--sheet` path names the same file as one of the texture BMPs, even through different case such as `out/a.bmp` versus `out/A.bmp` or a detour like `new/sub/../B.mip1.bmp`, the run writes both and one clobbers the other. Paths that pass through folders the run has not created yet, like `gone/../out`, are not judged by the name they will finally have. An existing device or FIFO at an output name is treated as if it could be replaced. All of these should be refused before anything is written, with a clear message.

Today checkPlannedFile looks at file.path as the user typed it. It asks os::isSameFile against the model, then calls std::filesystem::symlink_status on a UTF-8 path. If that lookup errors, for example because the folder does not exist, it returns as if nothing is there. A directory fails with kFileWrite. A regular file holding the same bytes is marked inPlace. Anything else fails with kFileExists unless --force is given. So a FIFO or device under --force is simply accepted. A name routed through a folder that does not exist yet, like `gone/../out/b.bmp`, errors out of the lookup and counts as empty, even though after the folder is made it resolves to an existing `out/b.bmp`. Nothing compares the sheet against the texture outputs at all.

The fix is to check the name each file will have once its folders exist, not the raw spelling. PlannedFile gets a second field, planned, filled in by os::plannedPath. For textures I resolve the folder once in planTextures and join each name onto it, because resolving every one of a model's thousands of files would walk the path each time. The sheet resolves its own path. The checks then use planned for the model comparison, the lookup and the content comparison. Messages still show file.path, so users see what they typed. I am also replacing the filesystem calls with an os::entryKind that reports nothing, folder, regular file, link or other. Folder and other both fail kFileWrite. A link falls through to the force check, because a link is replaced, never written through.

For the sheet I am adding checkSheetApart, which runs before the per-file checks and compares planned paths. Comparing raw planned strings is not enough, because the file systems most users have ignore ASCII case. So I lowercase ASCII letters and turn backslashes into slashes, since Windows may spell resolved folders with backslashes and no texture file name contains one. The check fails with a new kSheetOverTexture, "sheet %s would replace a texture". I need the Failure enum entry and its line. textureFiles takes the planned folder, and runExtract needs to collect the texture files for this check.

Tests should pin several refusals. With --force, a sheet at out/a.bmp is refused. So is new/sub/../B.mip1.bmp. gone/../out must report b.bmp as existing, and fresh/../cueTemplate.obp must count as the model. Where FIFOs can be made, a FIFO at a texture name or at the sheet name must be refused with "can't write file" even under --force. After every refusal the folder snapshot must be unchanged.